On the printed CPT form, the cone number sits in a cell that ends at the frame. It is drawn at 9 point bold. A registry cone number such as "F7.5CKE2W1-2/B-1701-1713" is longer than that cell, so it runs over the frame and can run off the page. This happens on A4, A3, A3.5 and the soil sheet.

The cone number should shrink until it fits its cell, at the same place and still bold. A short number should keep 9 point. A number too long even at the smallest size should be cut at the frame instead of spilling beyond it.

The cone number is written in bold at 9 point, starting at 15.909091 cm from the left. The frame's right edge is at 18.988928 cm, so the cell is about three centimetres wide. At 9 point bold, a registry number like "F7.5CKE2W1-2/B-1701-1713" measures past that edge. The test will assert this up front with GetStrLengthCM, so it cannot pass by accident if fonts change. The same thing already came up for the test number, and its test checks that it shrinks to its cell and is then clipped. The cone number should behave the same way. The drawing side probably can reuse whatever fitting the test number uses, but I still need to check how that is wired before I touch the cone number's drawing.

The number appears on four sheets. On A4 and the soil sheet it sits at y 26.45. On A3 and A3.5 it sits at y 39.45. The soil sheet goes through DrawCPTSoilPlotLayout, and the papers go through DrawCPTPlotLayout. Fixing only one path would leave the other overflowing, so the new test loops over all four with a SCOPED_TRACE per sheet. For each sheet it resets PaperSizeFlags, sets the A3 or A3.5 flag, and sets DepthEnd to 37 or 24 to match the paper. For each sheet it checks four things: the text starts at the same point as before, it is still bold, it is below 9 point, and its start plus textWidth stays at or inside the frame.

Shrinking alone is not enough. A string of forty Ws cannot fit even at the smallest size, and then it must be clipped at the frame. The recorded commands cannot show clipping, so this has to be checked on a rendered page, as the test-number test already does. That test currently builds its store and counts dark pixels inline, and it asserts on every pixel to the right of the cell. I want the same check for the cone number, so I'll factor out two helpers. layoutPage draws the form as the one page of a PageStore. InkOfLine counts dark pixels over 20 rows, in two places: inside the cell, and beyond its right edge up to a given end. The cell count stops two pixels short of the edge and the beyond count starts three pixels past it, so the frame line itself is not counted. The test-number test then becomes two expectations: some ink in the cell and none beyond. It keeps its existing bounds, including the end three pixels short of the frame.

For the cone number, the beyond region runs to the page width, because the complaint is text leaving the page. The row is taken from u(26.45) on A4.

The short case matters too. After the loop I reset the paper flags and DepthEnd, then set a short number, "S15-CFII.951", and expect it at exactly 9 point. This guards against a fix that shrinks every cone number regardless of length.

Both tests also confirm that the string is still found whole in the recording, so the fit comes from a smaller size and clipping, not from truncating the text.